The viewer's position, heading and current sector live as four separate globals: viewer_x, viewer_y, viewer_angle and viewer_sector. Every caller has to keep the four in step by hand. They should be grouped as one viewer that is moved and read as a unit. The benchmarks and tests need to follow, with no change in behaviour.

Today the header exports four loose externs for the viewer. The benchmark file writes them one by one: BM_GridMap sets viewer_x, viewer_y and viewer_angle before draw_frame_map, and whole_frames also sets viewer_sector before run_frame. Grouping them into a single extern of type Viewer, with fields x, y, angle and sector, makes the state one thing that can be passed and reset together. I am keeping the field types as they are: fixed for x and y, int for angle, Sector pointer for sector. That way every access only changes spelling, from viewer_x to viewer.x, and no arithmetic changes.

I am not changing render_view's or render_sector's signatures to take the struct. That would spread further, and the unpacked form still reads fine. Every user of the old names has to move in the same step: the benchmarks, the scene, soak, allocation, walk-key and map tests, and probably the engine source that defines and updates the globals, which still needs a look. The existing golden-hash and walk tests should show frames unchanged, so no new test is needed beyond a clean build.